In the shop, turning to the next page with the arrow keys on the tab strip throws the keyboard off the strip onto an item button. Pressing Right again then no longer turns the page. The keyboard should stay on the tab strip so pages can be stepped through. Tab from the strip should then reach the checked item, not whichever button was focused last.

Today, once the page changes, the shop puts the keyboard on the checked item button no matter where the change came from. The existing test expects that even after a Right press on the tab strip. That works after a click, but after a keypress on the strip it strands the keyboard: a second Right lands on the item buttons instead of turning the page. The cause is probably that the page-change handler refocuses unconditionally. I want the battle magic dialog's rule here: note whether the keyboard was on the buttons before the page turned, and move it to the checked button only in that case.

Leaving the keyboard on the strip is not enough by itself. Tab from the strip must still go to the checked button, not the one focused before. That needs a look at how focus proxies or tab order are set for the item buttons. The test should keep the earlier expectations above this step. After Right on pages(), it should pin that the current index is SellPage, itemButton(0) stays checked, and focusWidget() is pages(). One Tab must then land on itemButton(0).